The colour swatches on the new-character screen do not follow the hair palette from the character data. Swatches 0, 4, 11 and 15 should show the hair palette's colours at indices 132, 140, 36 and 108, fully opaque, so players see the hair colours they can actually pick.

The new-character screen keeps a `swatches` array on `NewCharacterState`. I still need to check how that array gets filled. Wherever it happens, it probably doesn't read the "Hair" part kind's first palette, so the swatches drift away from the colours actually painted on the figure. The fix is to derive each swatch from a fixed set of indices into that palette. The other options are to hard-code RGB values or to take the first sixteen entries, but the chosen indices are spread out (132, 140, 36, 108 among them), so I need an explicit index table. I also have to decide when the swatches are built. The preview test already calls `ensureCharacterParts`, so the swatches should be populated from that same data, or at least before the screen is shown.

The test gets the demo character data and finds the Hair kind's palette 0. It asserts that the palette exists, then compares four sample swatches against `rgba(r, g, b, 255)`, so alpha must always be opaque. It uses `.at()` so an out-of-range index fails loudly.